Keyed copies, as done by TransparentBlt, between 24-bit and 32-bit bitmaps still run through the general blit path. That path works for every raster operation and pixel format, so it is probably much heavier than this common case needs. Sprite-style drawing with a key colour, often stretched or mirrored, should get a quicker route for every pair of true-colour formats. The output must stay the same: the nearest-pixel sampling, key pixels left out, and destination pixels left alone where the sample falls outside the source. A test should prove that, across random sizes and placements.

In BltFromSurface there is already one fast path before the general work starts. After it, the code reaches the general road: it sets up the pattern brush, brush style and brush colour and handles every ROP. A plain SRCCOPY with a transparent key between true-colour surfaces needs none of that. By this point the function has worked out rowMap and colMap for the stretch, the clip list in ctx.clips, and transparentKey. So I can add a second early return for code 0xCC, no Mask, Transparent set, a source present, and both bit depths 24 or 32. It walks each clip rectangle and maps each destination pixel to a source pixel through rowMap and colMap. It skips the pixel if the sample lies outside the source, skips it again if the three colour bytes equal the key, and otherwise copies the bytes. I reuse the maps rather than work out a new scaling rule, so the sampling can't drift from what the general path does for stretched or mirrored copies.

Edge cases. Comparing the key on the low three bytes only means a source alpha byte cannot hide a key pixel. A 32-bit destination needs its fourth byte set too. I take it from the source when the source is 32-bit, and otherwise use ctx.s.AlphaFill. A 24-bit destination writes three bytes. Rows and columns whose sample falls outside the source are skipped, not clamped. That matches "places beside the source" in the general path. Afterwards I must call End(Dst) and return true, like the other exit.

I keep the general path for masks, other ROPs and palette formats. A wider fast path would need to copy their behaviour, and that behaviour would need checking first.

The test should pin down behaviour, not the implementation. For all four pairs of pf24bit and pf32bit, it runs seeded random rounds. Each round draws a small source where about a third of the pixels are clFuchsia, and a destination filled with RGB(1, 2, 3). It then picks a random position, sometimes negative. It picks a size that may stretch or shrink, and sometimes a negative width to mirror. It picks a source origin that can start at -1, so some samples fall outside. A pixel model then predicts every destination pixel. The sample index is (2i+1)*sw/(2*aw), reversed for a mirror, and likewise for rows. The pixel takes the source colour only if the sample lies in range and is not the key. Every other pixel must still match an untouched copy of the destination. The failure message carries the round, the position and the formats so a failing case can be found again.